Two kinds of failure can lose data today without the API reporting it properly.

First, a table restructuring can be killed after its swap marker is in place while another station's open is already waiting for the write lock. That station must end up working on the new table, so its edits survive the next open.

Second, bulk changes can hit a failed write, such as a full disk, partway through or at the commit. This covers a replace inside a transaction, a batch move, an import of separated text (with or without a transaction) and SQL INSERT … SELECT. In every case the call must report a failure, and the table must be left exactly as it was before the call.

The crash tests already cover a writer that dies while an open waits for it, with the journal rolled back. They do not yet cover a restructuring that dies between writing its swap marker and finishing the swap. The risk there is concrete. The old table is closed and its write lock is still held, and another station is queued for that lock. If that station opens the old files once it gets the lock, and the swap is completed later, its edit goes away with the old files. I want a test that pins the opposite outcome. The waiting open should find the marker once it holds the lock, complete the swap and work on the new table. After it exits, the marker should be gone, the table should have the restructured five fields, and the edited record should keep its new name.

To stage this deterministically I use the crash station's "swapstop 103 1" hook so "restructure" stalls just before the marker. I start the opener as station 3. I wait until the lock file read through ReadLockFile shows station 3 active, then tell the restructurer "go" and expect it to die ("eof"). Polling the lock file instead of sleeping makes sure the open is really waiting, not merely launched. I need SwapMarker from the table-swap header to assert the marker is gone. A final Check(path) should come back empty, to catch any structural damage.

The second part extends the disk-full test. That test makes each write of a change fail in turn and expects a reported failure with the table unchanged. The current cases miss several bulk paths. VdbTableReplace is the clearest one. Inside a transaction it calls EndTransAktion and ignores the result. Only the non-transaction JournalUnit's End() is checked, and even then changed drops to 0 instead of an error. A commit that fails to write its held-back changes therefore looks like success. I am reworking that function so the whole run tracks a single failure code. It commits through CommitTransAktion and takes its result, sets the last error once, and returns VDB_ENGINE_ERROR when the commit or journal end fails, when the unit was refused, or when a failure happens inside a transaction. The test cases are what hold that change in place.

The new cases are replace in a transaction (with a primary table set first), batch move and import of separated text (each with and without a transaction), and INSERT … SELECT run through RunStatement. The brace value after each case appears to be the return the call gives when it succeeds: 11 for the replace, kRows for the moves, 3 for the import and 0 for the SQL statement. I need to confirm that reading against how the table of cases is consumed.

For the batch move, a small helper opens the template's people.dat next to the test directory and maps fields 0, 2, 3 and 4. It moves everything into the cursor, then frees the source cursor and relation. It returns -1000 if the source will not open, so a setup problem cannot pass as a move result. For the import, a helper writes three comma-separated, double-quoted lines with CRLF endings, one with an empty memo, and imports them. That needs cstdio for fopen.

Edge cases to keep in mind follow from this. The failing write may be the commit itself rather than a row write, and that must still roll back everything. The transaction and non-transaction paths go through different commit code, so both need a case. Batch move and import probably have their own commit handling, which I still need to look at, in case they ignore a failed end the way replace did.